The fetcher still offers a blocking download that spins a local event loop while it waits. A button pressed meanwhile can run its handler in the middle of that wait. Failures also come as a thrown exception rather than a kind-tagged error. I want every transfer to report its end only through a callback. The fetch_child test helper, which kills a writer mid-transfer, must keep working on that path, exit 1 with the error text on failure and 0 otherwise.

Today fetch_child builds a Fetcher and calls download, which waits and fills a QByteArray. It catches common::Failure and prints failure.what() before exiting 1. Once download goes away, the child has to use start and wait for the done callback. I don't want each test to write its own wait. A small shared test-support helper, fetchAndWait in fetchwait.h, runs a local loop until the FetchResult arrives. The nested loop then lives only in tests, not in the library. The child includes that header in place of pelagrin/fetch.h, probably reaching fetch.h through it.

Failures are now an optional common::Error carrying text, so the child prints failure->text.c_str() instead of catching an exception. The usage check that returns 2 stays as it is. The download tests move to the same helper. They assert on result.body and result.arrived, including the zero-byte body case. The transient() check becomes worthRetry(). A test should pin the exit codes: 0 when the file is written, 1 with the message on stderr when the fetch or the write fails.